Several lines in this header run past the column limit the rest of the code now follows: the CommitCellText declaration, the band-change prompt text and the Message that wraps it. They should be wrapped to match the project-wide reformatting without changing any behaviour or message text.

This header declares CommitCellText and defines the band-change prompt as two adjacent string literals plus a constexpr Message carrying it with the prompt caption, OkCancel buttons and the Information icon. The reformat elsewhere now wraps long lines and splits one-line bodies, but these declarations still sit on long lines, so the header stands out. I will break the CommitCellText parameter list after the text argument and align band under the opening parenthesis. I will split the kMsgBandChange initializer after OkCancel.

The only real risk is the string literal. I have to split it between adjacent literals so that concatenation yields exactly the same bytes. Here that means cutting after "Make " and starting the next piece with "sure ", keeping the tabs, newlines and spaces as they are. The wording must not change, because the editor shows it verbatim. A test that compares kMsgBandChange's text with the expected full prompt, and checks its buttons and icon, would catch any slip.